The lot report's "Checksum source" row always shows the same generic sentence, which points readers to checksum-rules.csv. It never says which table or rule produced the last good chip's checksum. The report should name that source whenever the store recorded one. Stores of the older layout, which keep no source, must still open and report as they do today.

Today LastJob runs a single query that takes job, job_hash and checksum from the newest 'done' record of the lot, ordered by time descending with limit 1. The source behind the checksum is never read, so the HTML report can only print fixed text. Newer stores keep a checksum_source column in records. The first layout does not, and selecting that column from an old store makes exec fail. That failure would surface as Lost and the whole lot summary would break. Rather than query the schema first, I try the query with checksum_source. If exec fails, I retry with NULL in its place, and only a failure on that second attempt is treated as lost. A NULL or missing value becomes an empty checksumSource, which is the same "none kept" state the report already handles.

LotSummary needs a checksumSource field. LotReportHtml should show that source, with a short note, when it is non-empty, and keep the old text otherwise. The tests should pin this down: a store in the first layout still yields job, hash and checksum with an empty source, a new store returns the recorded source, and a lot with no done record leaves all fields empty.